The viewer cannot move layers between scenes or reuse them. There is no way to copy the current layer with its subtree, to paste one under another layer, or to replace the whole composition from text. The example scenes cannot be browsed either. The layer tree column also ignores the keyboard. I want Copy, Cut, Paste and Paste-as-composition through the desktop clipboard, each as a single undo step. I want a browsable column of example scenes with previews that opens one untitled. I want arrow, Home, End and Return navigation in the column. This makes building and sharing compositions practical.

The controls class currently has a layer tree column with rows, previews, a click handler and a toggle through onLayers. It has nothing for the clipboard, nothing for examples, and no keyboard entry for the column. onLayers flips treeOpen and always calls showTreeColumn. Once a second column exists, that would hide and reshow the same screen space. I'll make the two columns share the window, one at a time. onLayers first closes the examples if they are open. It then calls showTreeColumn only when the visible state actually changes. closeExamples drops the example rows but leaves the column on screen for the tree.

For copy and paste, the natural format is the scene file text the project already writes. A copied layer becomes the base layer of a scene, together with the scene's settings, so the clipboard text is a valid file on its own. Paste puts the clipboard scene's base layer, with its subtree and their views, into the selected variable of the current layer. The current layer stays current. Cut is copy plus removal from the parent's variable. The base layer has no parent, so cut only copies it. Paste-as-composition behaves like a load: it asks the unsaved-changes question, and the result is untitled. Each edit is one undo step. The clipboard is a pointer the app owns and sets only if it starts. With a null pointer, copy and paste simply do nothing. The app also hands the clipboard to ImGui so text fields share it, and shuts it down on close. The command code goes in its own file, and the controls get Copy, Paste and Examples buttons.

The examples column holds the example list and an ExamplePreviews object that renders previews on the preview thread, just as the layer previews do. updateExamples runs once per tick while the column is open. Opening an example asks the unsaved-changes question and loads the scene untitled, leaving the dialogs' folder alone. For keys, onTreeKey takes a layertree Move and moves the selected row; markCurrentRow now sets the selection too, so keys start from the current layer. onTreeReturn makes the selected layer current, or opens the selected example when the examples column is showing. The app posts Return after the frame, because it may open a question.

Tests should check navigate against the tree's structure. Right goes to the first input in variable order, Left to the parent, and Up, Down, Home and End clamp at the ends. With no selection, End and Left still give valid rows, and an empty list gives -1. The examples column should keep the column shown while it takes the tree's place. Its previews should match renders at the preview size. Opening an example should produce an untitled scene as one undo step.